The lookup tests include a case whose server announces a longer body than it sends, and a second IPv4 lookup scripted to fail with a 500 inside a test about request lines. These make the suite slower and harder to reason about. Trim them so each test checks one thing.

The data-driven rows already cover the failure replies: "201", a redirect to another host, "500 with an address", a garbled status line and a connection closed without a reply, each expecting failure and an empty result. The "body shorter than announced" row sends a Content-Length of 9 and then only "ip". The client probably keeps waiting for the missing bytes, so this row depends on a timeout rather than on parsing, which makes it slow and possibly timing-sensitive. I will drop it rather than shorten the timeout, because what it checks is how the transport handles a truncated body, not the address logic.

The other test sets public addresses, checks both lookups, and then asserts that the IPv6 check sent exactly one GET /ipcheck.asp request. In the middle it scripts a 500 reply for the IPv4 check and expects an empty string. That repeats the "500 with an address" row and has nothing to do with the request-line assertion, so I will remove it. The test then checks only the successful addresses and the single IPv6 request line. I still need to look at whether any helper exists only for these cases and can go too.